A statement request takes its family from whatever ReportFamily was left in the run state. So after an analysis request, asking for code 42 builds the wrong family instead of the Income Statement. The report code should decide the family, so that earlier requests cannot leak into later ones.

Today StatementBuild::run keeps r.run.ReportFamily whenever it is already 4 or 5. It only falls back to the code, via code >= ReportAnalysisFirst, when the family is anything else. A leftover 5 from an earlier analysis therefore turns a plain statement code like 42 into an analysis. Clearing the family after each request would only move the problem to every caller. The code ranges already belong to one family each, so I let the code decide. A code between ReportStatementFirst and ReportStatementLast means family 4, and one between ReportAnalysisFirst and ReportAnalysisLast means family 5. A code outside both ranges keeps a requested 5 and otherwise gets 4, which probably matches how such codes behaved before.

The test should pin both directions. It sets the family to 5 and requests 42, and the title must be "Income Statement". Then it sets the family to 0 and requests 54, and the title must be "Balance Sheet Horizontal Analysis". The bounds constants and the other callers that set ReportFamily still need a look.